The particle and object shaders are never built for the views' OpenGL context, so every draw falls back to the fixed pipeline even when the driver supports OpenGL 2. Only the exposure shader gets the OpenGL 2 functions, and it loads them itself from the frame's GL-init hook. The shader programs should be built once, during the first view's shared GL set-up, and released with the other GL resources when the frame goes away. Any error boxes they raise should be parented to that view.

Today InitSharedGLObjects makes only the mask and fisheye grid textures. The OpenGL 2 entry points are loaded in the frame's GL-init hook, which checks GLVersionAtLeast(2, 0) and LoadGL2EntryPoints() == 0 and hands the result straight to the exposure shader. Nothing builds the ShaderProgram_cls manager for the views' context. I want the entry-point load and ShaderProgram_cls::Create in the shared set-up, where the first view's context is current. It can run behind the existing early return on g_mask, so it happens once. That function then needs the view as a wxWindow* so the manager has a parent for its message boxes. MainGLCanvas_cls::InitGL passes `this`.

Loading the entry points twice would be wasteful, so I store the outcome in a g_gl2 flag and expose it through GL2EntryPointsLoaded(). The frame hook then reads that instead of loading again. This works because the hook g_glInit runs after InitSharedGLObjects in InitGL. When the driver lacks OpenGL 2, Create still gets false, and the programs should stay unbuilt so draws keep using the fixed pipeline.

The programs belong to the views' context, which ends with the frame. So ReleaseGLResources has to call ShaderProgram_cls::Destroy, and does so before the FBO pool and distortion mesh go. A later frame's first view can then build fresh programs. I should check that g_mask is also reset there; otherwise the second frame would skip the whole set-up. A test should pin that a second frame gets working shaders and that the exposure shader still sees the right OpenGL 2 state.